The app test fixture decides for itself how the business object gets served by its ProgID. If no host is registered it writes a ProgID key into the registry, and it deletes that key in its destructor. Other integration tests, such as the new receivables and export ones, need the same thing and would have to copy this code. The test helpers are also split across separate namespaces, and some small utilities are defined locally.

What I want is one shared, self-cleaning way for any test to serve the business object by ProgID. The prefix should be left as it was, and the fixture should share a single test namespace with the other helpers.

Today the `AppTest` constructor looks up `VeskUcetnictvi.VeskBusinessZavazekPohledavka` with `CLSIDFromProgID`. If that fails, it creates the `Software\Classes\...\CLSID` key under HKLM, writes its own test CLSID there and sets `progIdWritten_`. It then registers the fake business under whichever class it ended up with. The destructor resets `businessRegistration_` and then, if the flag is set, calls `RegDeleteTreeW` on the ProgID key. The file also defines its own `Narrow`, imports `RemoveTree` from the integration support folder, lives in `apptest` with `using namespace fakehost`, and spells out `pelmora::ui::` everywhere.

The trouble is that this logic belongs to one fixture. The new receivables and export tests also open a list that creates the business object by ProgID. The host creation tests need to check that this path reaches the fake. Copying the decide-register-clean-up sequence into each of them means three places where the rollback of the registry could drift out of step. There is a second problem: the cleanup is tied to where the destructor happens to run, not to the lifetime of the registration.

So I'll move the whole sequence into a RAII helper, `BusinessClass`, in the integration support folder. It takes the `IVeskBusiness*` and picks the class the ProgID names, or else the tests' own class, writing the key only in that case. It registers the class object and, on destruction, revokes it and removes the key it wrote. It should expose `Clsid()`, `RegisteredHere()` and `Registration()` so tests can check what it did. I could keep the flag-and-delete approach and just share a free function. But that leaves each caller to remember the teardown order, and the object form makes forgetting impossible. In `AppTest` a single `businessClass_` member then replaces both `businessRegistration_` and `progIdWritten_`. It is reset alongside the other registrations, before the fakes are released and before the apartment ends.

Two cases matter. When a host is registered in the prefix, the helper must reuse its CLSID and must not touch the key. When none is registered, the key has to disappear again, so that later tests find the prefix as it was. The class object also has to let go of its reference to the business object when it is revoked.

Alongside this, I'm moving the fixture into `pelmora::test`. The fake host types are probably moving into that namespace too. That lets the `fakehost::` qualifiers and the `pelmora::ui::` prefixes shorten to `ui::`. The header comment example needs updating as well. `Narrow` and `RemoveTree` should come from shared `tests/support` headers; `Text.h` presumably provides `Narrow`, which needs checking. `Server()` should call `ComputerName` from the new support header rather than pulling in `host/ComUtil.h`. I need to confirm that the unqualified call resolves to the intended function and not to an outer `pelmora::ComputerName`. The fixture header has to include `BusinessClass.h` and `MessageBoxRecorder.h`.

For tests, one host creation test should cover this. Inside a scope, `RegisteredHere()` equals the inverse of whether a host was registered beforehand. The ProgID resolves to the host's CLSID, or to the tests' class when there is no host, and `Clsid()` matches it. `CreateVeskBusiness()` returns the fake itself, and the creation count is 1. After the scope ends, the ProgID resolves only if a host was registered, and the HKLM key exists only in that case. The fake's refcount is back to 1.